Constants in the app and platform code are named in the same plain camelCase as ordinary variables. Examples are the settings file name, the default config, the writer's quiet time, the dark-theme answer and the window limits. Because of this, a reader cannot tell at a glance which names are compile-time constants. The project should adopt one recognisable naming convention for constants and use it everywhere, including the public default config that tests and callers compare against. Behaviour must stay the same.

In this settings file, the settings file name is a file-local constexpr string_view called settingsFile. windowsConfigPath and configPath both pass it to the platform path helpers. The fallback Config comes from an inline constexpr called defaultConfig in the header. It is used in three places: when validated throws out a width or height under 200 or a zoom outside 0.3 to 5, when configFromText cannot decode the text, and when loadConfig gets a read error. Nothing in those names marks them as constants. I am going with a k prefix, so kSettingsFile and kDefaultConfig. The same prefix goes on the other constants across the codebase: kQuietTime on the settings writer, kDarkAnswer, kProgramName, and kInitialWidth, kInitialHeight, kLargestSide and kOwnPageAddress in the window code. One k-prefix rule is easy to grep for and fits the other project files being renamed in the same way. Upper-case macro style would clash with real macros.

This is a rename only. The values, the range checks and the fallback paths all stay exactly as they are. defaultConfig is public, so the header and its doc comments need updating, along with every test that compares against it or starts from it. That includes the Windows settings test, the handler tests that also use the writer's quiet time, and the settings tests. The existing tests already cover the behaviour, so no new test is needed beyond getting them to build against the new names. I should search the whole tree for any remaining uses of the old names.